The ortho test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several of them define the same helper names, such as the camera size, focal length and texel size constants and a `makeTexture` function, inside anonymous namespaces. Once the files are merged, these become redefinitions and the build fails. The test files should build cleanly whether they are compiled separately or merged. Every test must keep exactly the same scene, values and assertions, so the coverage of brightness levelling, the tile chain, rendering accuracy and rendering is unchanged.

In the brightness test, the anonymous namespace declares kWidth, kHeight, kFocalPx, kHeightM, kTexelM, kTexelsX and kTexelsY, plus a makeTexture() that builds a smooth 600 by 400 colour plane at 0.5 m per texel. The chain test declares the same names with different values: a 60 m height, 0.1 m texels and a 1400 by 1000 plane. The accuracy test repeats kWidth, kHeight, kFocalPx, kTexelM and makeTexture. The rendering test has its own kWidth, kHeight and kFocalPx at 200, 160 and 100. An anonymous namespace only isolates names within one translation unit. When the build system concatenates these sources, all of these land in the same unnamed namespace. The result is conflicting constexpr definitions and a duplicate makeTexture() with an identical signature, which is a hard compile error.

The cause is the generic names, not the logic, so the fix is to make every colliding name unique per file. I give each one a prefix taken from the test it serves: Brightness here, Chain, Accuracy and Render elsewhere. makeTexture becomes makeBrightnessTexture, makeChainTexture and makeAccuracyTexture. The values and comments stay exactly as they are. The footprint note of 213.3 m by 160 m and the plane note of 300 m by 200 m still describe the same numbers.

Other options exist. I could wrap each file's helpers in a named namespace such as ortho_brightness, but uses inside the TEST_F bodies would then need qualification or a using-directive. A using-directive in a unity build would simply bring the ambiguity back. I could also exclude these files from unity compilation, but that hides the problem and leaves the next merged file exposed. Prefixing keeps the anonymous namespace and the unqualified reads in the test bodies. It is a mechanical rename that is easy to review.

I rename only names that actually collide. In this file, kBitPixelM, kMarginM and kDarkening keep their names. So do kPixelM in the chain test and kTexels, kResolutionM and kOffset in the accuracy test. I believe those are unique across the merged sources, but I still need to grep every test file that joins the same unit to confirm it. Other helpers also need a look: grey(), the error accumulators, and anything else at namespace scope in these files that might repeat. Shared helpers like downLookingCamera, photographPlane and sampleColourBilinear come from common test code and are not redefined here, so they should be fine.

Every use site has to follow the rename. In the brightness test that covers the Intrinsics constructor, the focal assignment and the footprint computation. It also covers both downLookingCamera calls, the photographPlane call and the sampleColourBilinear lookup that divides x and y by the texel size. Missing one site is not silent only if the old name no longer exists anywhere. It could still resolve to another file's constant in a merged build, so I rename every occurrence in each file, not just the conflicting definitions.

No new test is needed, because the behaviour does not change. The proof is that both build modes compile: the normal per-file build and the unity build that merges these sources. After that, OrthoBlockBrightness, OrthoChain, OrthoRenderingAccuracy and OrthoRendering should all pass with their thresholds unchanged. A passing run in both modes confirms that no constant was swapped for a neighbour's value during the rename.